When the app is launched straight onto the Mac sync tab with a host given on the command line, the host and port fields stay empty or stale. The shell connects only after the screen has already appeared, and the fields are filled only on appearance. Until the user edits the fields, they should follow whatever server the app connects to. Once the user has typed something, their text must be kept and not overwritten. Otherwise the screen shows an address that does not match the actual connection.

Today MacSyncModel fills inputHost_ and inputPort_ only in appear(), by calling setInputHost and setInputPort with network_.serverHost() and the port text from MacSyncView::portFieldText. After that, changes to the server only re-emit statusChanged, which refreshes the status but not the fields. A launch with a host option sets the server after the screen has shown, so the fields miss it.

I'll make the fields follow serverHostChanged and serverPortChanged, but only while the user hasn't touched them. To track that, I'll add an inputEdited_ flag. setInputHost and setInputPort are the user-facing setters, so they set it. appear() and forget() clear it, because each is a fresh start for the fields. appear() and the new listeners need to write both fields without marking them edited. So I'll route all writes through a private setInput(host, port) that emits inputChanged once, and only if something differs. A showServer() helper copies the network's current host and port into the fields. I could instead reuse the public setters and reset the flag afterwards, but that is fragile and emits twice.

Edge cases: forget() clears both fields and then calls forgetSavedHost. If that triggers host or port change signals, the unedited fields will follow the server again, probably back to empty. The test should launch with -vornTab 3 and -vornHost, run the scheduler, and check that the host field shows the connected host. It should then type into the host field, connect elsewhere, and check that the typed text stays.